The render command has a test showing that 64-bit output carries the plugin's 64-bit samples. Nothing checks the whole route end to end, though: reading a stereo file, applying parameters given on the command line, applying a timed parameter change at a set frame, and writing the output file. A slip anywhere in that chain could shift or alter the audio without any test noticing. I want a check that a double-precision render of a stereo take, with a few parameters set and one timed change, matches the vocal chain run directly with the same settings, sample for sample.

The existing test, DoubleOutputHoldsThePluginsSixtyFourBitOutput, compares the file the command writes against the plugin's own output. That shows the writer keeps 64-bit values intact. It still trusts whatever host route drives the plugin. It does not show that the command adds nothing between the file and the engine: parameter mapping, block splitting at an --at change, or channel interleaving. I want a test that skips the host completely and compares against the VocalChain engine itself.

The plan is to build a stereo take with test::sine in WAV double format. I modulate the right channel's amplitude with a slow sine so that the two channels differ and a swapped channel would show up. Then I render with "--format double", "--param Mode=B", "Crispy=3.5", "Pres Comp=18" and "--at 12345:Tighten=90". On the engine side I need the same starting state the command would produce. So I set every parameter up to VocalChain::kNumParams to a table of defaults, then apply Mode as 2, Crispy and Pres Comp. Those defaults have to match what the plugin reports. I should check them against the parameter definitions, and confirm that "B" really maps to 2 for kMode. The defaults array needs exactly kNumParams entries, or the loop reads past it.

For the timed change, the engine processes frames 0 to 12344 in one call. It then receives kTighten=90 and processes the rest from offset 12345. This pins down that the command applies the change exactly at the requested frame and does not round it to a block boundary. If the command splits blocks differently, for example into fixed host-sized chunks, the results could still match only if VocalChain::Process gives the same output however its blocks are cut. That is probably true for a per-sample engine, but I need to check it. If it is not true, this test will tell me so.

The assertions use exact equality, frame by frame on both channels, with the frame index in the failure message. A 64-bit output leaves no rounding slack, so any difference means a real change in the route. I also assert that the frame count is preserved. The test needs VocalChain's header included. Otherwise only the test file changes, unless the comparison exposes a real mismatch in the command.